When the pointer moves over the canvas, it only changes over the size handles, the range bar and empty canvas. Over the title line, the rulers or placed objects it keeps whatever pointer it last had. It should always match what lies under it, including while adding.

Right now clsCanvasController::Move sets kCustomCursor for SizeHandle and RangeBar. For bare Canvas it sets kCustomCursor while IsAdding() and kArrowCursor otherwise. Every other target falls through without a SetCursor call, so the pointer stays stale. That covers TitleLine, LeftRuler and TopRuler, and probably any placed element. The title line is a grip like the handles and should show the custom pointer. While adding, the whole drawing surface should show the adding pointer, not just empty canvas.

I'd rather not add more else-if branches. I'll compute two flags and always call SetCursor exactly once. One flag marks the grips, now including TitleLine. The other marks the drawing surface, meaning anything except the two rulers. So the rulers always get the arrow, even while adding. The early return when adding and the m_x1 bookkeeping stay as they are. A test should hover each target kind with and without adding, and assert the resulting cursor, especially the rulers and TitleLine.